The masking commands build each answer as an ordered JSON document tree, and that tree is serialized again before it goes out. For a mask answer this copies the whole text, and every original, placeholder and detection string, into the tree first and then writes it out, which is wasted work on large inputs. The answers should be produced directly as compact JSON text. Members stay in their documented order and strings keep the escaping callers get today. Callers and tests should receive that text, not a document they must dump themselves.

Today `to_json` for `MaskOutcome`, `UnmaskOutcome` and `VaultStatus` each fill a `nlohmann::ordered_json`, member by member, with helpers `masked_item_json` and `reported_json` for the list entries. `CommandAnswer` is `std::expected<nlohmann::ordered_json, std::string>`, so `mask_text`, `unmask_text`, `mask_vault_status`, `mask_vault_close` and `mask_lease_release` all hand back a tree. Something downstream calls `dump()` on it, as the tests do. Every string therefore lives twice: once as a JSON node and once in the final text. The tree also costs an allocation per member and per object.

The fix is to write the compact text straight into one `std::string`. I can reserve that buffer once, from the outcome's own string sizes plus a per-object allowance for keys, digits and punctuation. The estimate only has to be generous in the common case. If escaping makes the text longer, the string simply grows, so a miss costs a reallocation and nothing worse. I considered keeping `ordered_json` and only dumping earlier, inside the command functions. That still builds the tree, which is the actual cost. A streaming writer object would be heavier than needed for a fixed, small set of shapes. Hand-written appends with a few helpers are enough: one for strings, one for numbers via `std::to_chars`, one for arrays, and one for the shared kind/start/end opening of span items. The text goes out wrapped in the `json::Text` type from json/write.hpp, and string escaping uses the writer in that header. I still need to check that its escaping matches what the library produces today.

The output must be byte-for-byte the same as before. Member order follows the documented order: text, vaultId, masked, candidates, residual, clean, receipt, excludedMentions, and then leaseId only when present. Receipt counts come from a `std::map`, so iterating it keeps ascending byte order. The empty cases need care: empty arrays must come out as `[]` and an empty counts map as `{}`. The comma logic in `put_array` and in the counts loop handles both. A `std::uint64_t` fits in a 20-character buffer, so `to_chars` cannot fail there. Booleans and the unknown-vault answer become the literal texts `true`, `false` and `null`.

String escaping is where a hand writer can quietly differ from the library. Quotes, backslashes, control characters and multibyte UTF-8 such as "dünya" have to match. The header should state the rule: standard escaping, with bytes that are not valid UTF-8 written as U+FFFD. Whatever the library did with such bytes before needs a look, so that the two agree.

Beyond this file, the header changes the `CommandAnswer` alias and replaces the `to_json` declarations with `to_json_text`. The answer functions can gain `[[nodiscard]]`, since dropping an answer is always a mistake. The file comment should say that answers are written as compact text. Every caller that used to call `dump()` on an answer, or inspected it as a tree, has to be found and adjusted. The existing tests should compare the answer against the expected string directly, not call `->dump()`.

The tests should pin down that the hand-written text equals what the JSON library writes when given the same members in the same order. That comparison should be built in the test, independently of the production code. It should cover outcomes whose strings hold quotes, backslashes, control characters, non-ASCII text and invalid bytes, along with empty lists, missing and present lease ids, multi-entry counts, and all the `VaultStatus` fields. The existing literal expectations stay as anchors for exact output.